In the Excel workbook export, currency columns come out too narrow for the formatted amounts they display. Boolean cells print as 1 or 0 instead of TRUE and FALSE when a neighbouring cell is filled. Both make the exported sheet harder to read, and unlike what users expect.

Today the workbook writer sizes every column with SheetColumnWidth, which uses the widest raw text plus two. A currency cell stores 1234.5, but the format shows "$1,234.50" and keeps room for a closing parenthesis, so the column is too narrow. Booleans are written with worksheet_write_boolean using the plain style. The spreadsheet prints a boolean without an explicit number format as 1 or 0 when the next cell is filled. I don't want to change SheetColumnWidth itself, since the BIFF writer probably shares it. Instead I add ShownColumnWidth. It also uses what WriteCell tracks, per column: the longest currency display text (the DisplayText when present, else the raw value). It adds one for the parenthesis, and still caps the result at 255. The tracker is reset in WriteHeader.

For booleans, I add a separate plain-looking format with Arial 10 and the number format "TRUE";"TRUE";"FALSE". It is used only when the style is xfPlain, so caption and other styles stay the same. The tests check the currency column D width against the display text, and render the sheet through soffice and pdftotext to confirm that TRUE and FALSE are printed. The test skips when those tools are missing.